The own-playlist code sits with the settings code, though it is really about sound playback, so it should move in with the sound code. Its tests should also check that playing an entry from the playlist dialog first closes whatever sound is already open.

Today the dialog test includes the playlist header from settings, and the config panel and its tests do the same. Once the header moves to sound, every include has to follow it. One UI file includes the header without needing it, so I can drop that include rather than repoint it. I still need to search the project for any other includes of the old path.

The dialog test only checks that `d.sound.played` equals the one song, which says nothing about order. The test should instead compare the full call sequence on the fake: "close", then "play " plus the song. That requires the fake sound to record each call, including close, probably in a `calls` vector. The rest of the test stays as it is: the empty-list button state, the missing-file message, and the stored playlist after the missing entry is dropped.